The logic that turns a kernel key into a packed YUV (YUY2/UYVY) kernel is written twice: once in the SIMD template and once in the plain reference. The same split exists for RGB and YV12. If the two copies drift apart, the SIMD and plain paths can choose different kernels for the same key. The rules should live in one place that both paths share.

At present, selectPackedYuv<T> in this file checks the format. It folds the vertical class through sharedClass, forces overlay off for UYVY, and then nests withVerticalClass, withChromaLayout and withFlag to take the address of convertPackedYuv<T, c, l, uyvy, cc, ov>. The plain packedYuvKernel repeats this cascade almost word for word around packedYuvKernelOf. The only real difference between them is the leaf function. I plan to move the selection into a shared selectPackedYuv<Family> in the header that holds withFlag and sharedClass, which will need the output_format include. A family is then just a struct with a static kernel template.

In this file I only need a SimdPackedYuv<T> family that forwards to convertPackedYuv<T, ...>. A full rewrite of every kernel was another option, but this way keeps the SIMD kernels unchanged. The template parameter order has to match what the selector passes: vertical class, layout, Uyvy, Correct, Overlay. Callers such as sse2's packedYuvKernel have to pass SimdPackedYuv<Sse2Ops> instead of the ops type. The other SIMD tiers probably need the same update. A test should check that the plain and SIMD paths return non-null for the same set of keys, and null for keys that are neither YUY2 nor UYVY. It should also check that overlay on UYVY is ignored.